When a key is held in the VNC viewer and a modifier changes mid-hold (hold "a", then press Shift), the repeat arrives as a different keysym. The server never gets a release for the first keysym, so it stays stuck down. Held keys should always be released cleanly on the remote side.

Right now keyPressEvent sends a press for the computed keysym and adds it to m_pressedKeys. It then records it in m_keysymAtPress under physicalKey(event), overwriting whatever was stored there. Auto-repeat for a held key comes through the same path. If Shift goes down during the hold, the repeat computes "A" instead of "a". The map entry gets replaced with "A", and the release handler, which probably looks up the keysym recorded at press, only ever lets "A" go. The earlier "a" is never released on the server.

The fix is to check the map for the same physical key before sending. If a non-zero keysym is already there and it differs from the new one, I send its release and drop it from m_pressedKeys. Then I press the new keysym and record it. A plain repeat with an unchanged keysym must not produce a spurious release. A test should hold a key, add Shift, release everything, and confirm that every press got a matching release.